Error messages about workbook parts print the part's path exactly as the archive stores it. Those names come straight from an untrusted file, so a crafted package can put control characters, newlines or misleading text into a refusal and make it look like a different message, or make it unreadable. The path should appear in the same quoted form wherever a message names a package part. That covers missing parts, read failures, size refusals, damaged entries, parse errors and memory-budget refusals, so users and logs always see an unambiguous, printable name.

Right now `ZipArchive::stream` builds the entry name with `part_name(name)` and drops it unchanged into every refusal it returns. That includes the missing-part error, the "cannot read" errors from `zip_stat_index`, `zip_fopen_index` and `zip_fread`, the oversize refusal that quotes `max_bytes`, and the damaged-package message about not inflating to the declared size. `parse_xml_part` passes the raw `part_name(part)` both to `BudgetPart` and onward, so parse errors and the memory budget's refusal also carry the raw path. The budget's `refusal()` in the other file pastes `part_` raw as well. All of these strings come from the package's own contents, such as relationship targets, which the author of the workbook controls.

A quoting helper already exists in `cells.h`: `quote_of_file`. It is probably used for cell text in errors. I'd rather reuse it than write a second escaper, so every message renders the same name the same way. In `stream` I'll compute the quoted form once, next to `entry`, and use it in each message. The lambdas `too_large` and `mismatch` capture by reference, so they pick up the quoted name too. `locate` and the libzip calls must keep the raw `entry`, because quoting is only for display.

`parse_xml_part` needs care. `name` is passed to `BudgetPart` and is probably the label that parse errors quote later, so I'll store the quoted form there and note that this is how refusals quote it. That raises a double-quoting risk. The budget's `refusal()` is also about to wrap `part_` in `quote_of_file`. If `BudgetPart` receives an already-quoted string, the budget message could quote twice. I need to check what `quote_of_file` does with input it has already quoted, and whether `BudgetPart` should instead get the raw name, with only the handler's error label quoted. `read_records` in the other file keeps `BudgetPart` raw and quotes only the stream's label. That suggests the same split here, so I'll look again before settling which string `BudgetPart` receives.

Other places name parts or sheets too: the shared-strings refusals, the missing sheet part in `check_sheet_part`, and the records stream. They should adopt the same quoting so no path reaches a message raw. The budget file needs to include `cells.h`, and so does this one.

Tests should build a package whose part name has a newline or control bytes. They should then trigger a missing part, an oversize part, a declared-size mismatch and a budget refusal, and assert that each message holds the quoted form exactly once. An ordinary name like `xl/worksheets/sheet1.xml` should come out in the expected quoted form. A test should also confirm that lookup still finds parts whose names need quoting, which proves the raw name still drives `locate`.